The kernel sources and their tests have drifted out of line with the formatting style the rest of the project uses. Short functions, loop bodies and `switch` cases are crammed onto single lines. Long calls and argument lists break at different widths in different places. Using-declarations are out of order, and trailing comments are spaced inconsistently. This makes review noisy, because unrelated whitespace shows up in diffs, and any automated format check fails. I want these files to match the formatter's output exactly, with no change in behaviour.

As written, the test file and the kernel code around it mix several layouts. `PrintTo` for `ConverterCase` is a one-liner, and `Words::Load` in the kernel header is too. Single-statement `for` bodies sit on the same line as the loop, as in the `ScaleNearest` and demosaic tests and the `ImageBuffer` tests. The `switch` in `MirrorFrame` puts each case label, call and `break` on one line. Long argument lists are wrapped at a narrower width than needed. The `MirrorFrame` declaration and the `ScaleNearest8` call break earlier than 100 columns require, and the `MirrorFrame` call in the `Mirror` test spills onto a second line even though it fits within 100 columns. In one test file, the using-declarations list `RunKernel` before `RunInPlace`.

None of this is a functional problem. Code written by hand and code written by the formatter have simply diverged, and each has its own width and its own habits about short constructs. The fix is to make the formatter's layout authoritative rather than to argue line by line. I will run it over every affected source and test file instead of hand-editing. Hand edits would reproduce exactly the kind of inconsistency I am removing.

The style I am matching has a 100-column limit and does not allow short functions, short loops or case labels on a single line. It sorts using-declarations, which puts `RunInPlace` before `RunKernel`, and it aligns consecutive trailing comments. I could add per-region formatter-off markers around awkward spots, but nothing here needs that. Every reflow remains readable.

Some places need a closer look after the run. In the `MeanGray` test, the two consecutive trailing comments get aligned, so `14);` gains an extra space before its comment to line up with `255); // outside`. In the `SpyKernel` test helper, the multi-line braced `Call{...}` initializer gets its columns re-aligned, so I want to confirm the fields still read in the same order. Where a wrapped `ASSERT_EQ(RunKernel(...), 1)` no longer fits in 100 columns even after the break, it moves to an opening-paren break with the `1` on its own line. That `1` is still the expected value, not a dangling argument.

In the test parameter lists, the `Restride` tuples and the `ExtremeGain` values are repacked to fill lines. The values, their order and the `INSTANTIATE_TEST_SUITE_P` names stay identical, so the generated test names do not change.

Since only whitespace and the order of using-declarations change, behaviour is pinned down by the existing tests. The whole suite, including the parameterised `Restride`, `Mirror`, converter, demosaic and `ImageBuffer` cases, should build and pass exactly as before with the same set of test names. The real check is a formatter dry run over the touched files reporting no differences. If the project has other files outside these that the formatter would also rewrite, that still needs a look, so the check does not fail elsewhere.